A host built around an event loop, such as a Python asyncio wrapper, cannot learn that a server message has arrived unless it polls the message queues or keeps a thread blocked. It should be woken each time a message is offered to the client's queues, and also when a full queue drops one, because the drop notice is itself something to read.

Today `MessageQueues::Offer` takes `mu_`, chooses the queue with `IndexForOffer`, and either counts a drop or appends the text. It then returns, and nothing else learns of the arrival. I want an optional callback that Offer runs after every message, whether the message was queued or dropped. It has to run with no lock of the queues held, because a hook may call `Exists` or otherwise touch the queues, and holding `mu_` during the call would deadlock. So I restructure Offer: the queue work happens in a scoped block that records whether the message was queued, and the hook is called after that block.

The hook gets its own mutex, `hook_mu_`, and is stored as a `shared_ptr` to a const `std::function`. Offer copies the pointer under that lock and calls it outside the lock. This lets a setter replace the hook while an Offer is running without a data race, and no lock is held during the call. The catch is that an Offer that started before a replacement may still run the old hook once more; the header has to document that. A null function clears the hook, and the `shared_ptr` is built outside the lock so the locked section stays short. The header also needs `<functional>` and `<memory>`. A test should check that the number of calls equals the number of offers, with drops included; that the message is already readable inside the hook; and that no calls happen after the hook is cleared.